Clicking a tray menu entry by its label through the StatusNotifierHost sometimes fails. This happens when the application has just exported a new menu, because the menu texts follow the window's state. The click finds no entry, or the Event call fails, and it returns false at once. A host should read the menu again and try a few times before giving up. It should also not be made to re-read when nothing changed.

Today `click` gets the menu address once and walks `menu()` looking for an entry whose label matches. It sends a dbusmenu "Event" with "clicked" to that entry's id and returns false as soon as that call yields no reply. If no entry matches, it falls out and returns false. The tray side re-exports a whole new GTK menu on every `track` while capturing, so ids and labels can shift under the host. A single attempt then races with that churn. My plan is a bounded retry: up to 3 attempts. Each attempt re-resolves `menuAddress` and re-reads the layout, because a new menu may live at a new path. A missing address still means immediate failure.

On a failed Event I break out of the entry loop rather than trying other same-label entries. Then I sleep 200 ms and re-read, and apart from a missing address only return false after the last attempt. That needs `<thread>` and `<chrono>` in this file if they are not already included. On the tray side I stop re-exporting when the item list is identical, comparing id, text, checked and separator. I remember the last export and clear it on `hideAll`. A test should pin down that a click succeeds after the menu changes mid-click, and that an unknown label fails after the retries.